When another desk changes a student's purchases or payments, open windows here, such as the sign-in and the purchase list, should show the change. They should do it without losing the line the user has selected. Otherwise the desk acts on stale amounts, or the user's place in the list jumps away.

Dialogs here fill their list boxes from scratch, and a refill resets the current selection. The sign-in and the purchase list are about to refill when a notice from the other copy arrives. The purchase list does this in a TakeIn hook for TABLE_PURCHASE or 0xFF. If they just called FillList, the user's selected lesson or purchase would vanish, and so would the buttons that depend on it. So I want one shared helper beside the other list utilities. It reads the selected line's text, runs the refill, clears the selection, and then selects again the first line whose text matches.

I match by text rather than index because rows can be added or removed above the selection. If nothing was selected, or the list is missing, I only run the refill and leave the selection alone. If the old text is gone, the list stays unselected rather than landing on a wrong line. Callers still update their buttons afterwards. The test should check that after the other desk records a payment, the sign-in lists no payment due and a balance of 0.00, with the same lesson still at index 1.